The tool windows (phase noise, Bode, schematic, filter design) each carry their own copy of the same behaviour: restoring a minimised window, raising and activating it, placing it over the working area, and converting layout fractions into pixel rectangles. The copies can drift apart, so the windows may not behave alike. The phase noise window should use the shared behaviour the other windows use. Its steps of reading the user's entries and showing the last result or error should also be separate, so the display can be refreshed from the session without forcing a new calculation.

Today `PhaseNoiseWindow::showAndCompute` checks `isMinimized()`, then calls `showNormal()` or `show()`, then `raise()` and `activateWindow()`, and only then `recompute()`. `BodeWindow` repeats this same sequence. `place` sets the geometry from `geometryOver(area)` directly. `recompute` does three things in one body. It copies the edits, the two check boxes and both table texts into `mSession`. It runs `mSession.update(mParams)` and stores the last settings in the sidecar only when a result exists. Then it pushes the result, or a null pointer, and `run.error` into `mPicture` and calls `mPlot->update()`. The error lives only in a local, so nothing can redraw the window's current state without running the calculation again.

I am making the window derive from a shared `SessionView`, built with `this`, as `SchematicWindow` also does. `showAndCompute` becomes `showView`, which calls `bringToFront()` and then `recompute()`. `place` moves to `placeOver(this, area)`. Unlike Bode, this window stays resizable, so I pass no fixed-size option. I split `recompute` into `copyIn` and `copyOut`, and keep the error in a new member `mError` next to `mResult`, so `copyOut` can repaint from stored state. I keep the order unchanged: copy in, update, store settings on success, copy out. A separate refresh hook without this split would still have to recompute, which is the coupling I want to remove.

Whoever used to call `showAndCompute` must now call `showView`. That caller, and the header's declarations and base class, still need a look. Tests should pin down these points. Showing a minimised window restores and raises it and recomputes. A failing run shows its error text with a null result and does not touch the stored settings. A successful run stores the settings. Calling `copyOut` alone repaints the last result and message without calling `update` on the session.